Many people keep their settings in a dotfiles folder and link the registry file into the config folder. Today the first write through the registry replaces that link with an ordinary file. From then on the dotfiles copy silently stops getting updates. A linked settings file should stay a link, and changes should land in the file it points to.

A related problem: when HOME is unset or empty, the default registry location falls back to the current directory. It should use the user's real home folder from the account database instead, and fall back to the current directory only as a last resort.

Registry::commit passes m_file straight to writeFileAtomically and records the stamp from the stat that call fills in. An atomic write probably goes through a temporary file that is renamed over the destination. A rename replaces the directory entry itself, so if m_file is a symlink, the link is swapped for a regular file and the target is left stale. The fix belongs in commit: choose the real file before writing.

If std::filesystem::is_symlink(m_file, ec) is true, I resolve the path with weakly_canonical. It follows the whole chain of links and handles relative link targets against the link's own directory, which reading one level with read_symlink would not. If either step reports an error, I keep m_file as the target, so behaviour in that case is no worse than today. A dangling link is an edge case I want to think through. weakly_canonical probably cannot get through the missing target, so the old replace-the-link behaviour may still happen there. That is acceptable for now, but worth checking.

The stamp has to stay consistent with refresh. Refresh calls ::stat on m_file, and stat follows links, so it sees the target's inode and times. Taking the stamp from the stat of the file actually written matches that, and a commit should not look like an outside change on the next refresh. How the lock relates to a linked file still needs a look, because the lock may be tied to m_file's directory rather than the target's.

On the default path, defaultFile reads HOME and uses "." when it is missing. I am adding a small homeFolder helper. It prefers a non-empty HOME, then asks getpwuid_r for the effective user's pw_dir using a 16384-byte buffer, and returns "." only when both give nothing. I use the reentrant call so nothing depends on static passwd storage. XDG_CONFIG_HOME still wins when it is an absolute path. While I am in these functions, I am also collapsing the spread-out value-initialisation of struct stat into the single form "= {}". The behaviour is the same.

The test creates a real registry file in a dotfiles subfolder containing value X, then links m_file to it and writes dword Y through the registry. It should pin down three things. The write succeeds, m_file is still a symlink afterwards, and a second Registry opened directly on the real file lists both X and Y under Software\A. That proves the data landed in the target and not in a replacement file.